The identifier highlighting and the block-pair highlighting each carry their own copy of the same indicator clear-and-refill loop. A fix to one can miss the other. We want a single shared way to move an indicator from its old runs to new spans, with no change in behaviour.

Today `EditorIdentifiers::show` sets the current indicator itself. If anything was highlighted before, it walks the text with SCI_INDICATOREND and clears every run where SCI_INDICATORVALUEAT reports the indicator, stopping when `end <= at`. Then it fills each new span. `EditorBlocks::show` does the same with `PairIndicator`. The only reason both clear just the filled runs and not the whole text is to avoid repainting the whole view. That reason is written down twice, and so is the loop guard against a stuck `end`. I'll move this onto `SlotEditor` as `refillIndicator(indicator, filled, spans)`, since it is pure Scintilla work on the editor. Each caller keeps its own early return and updates `m_highlighted` afterwards.

The walk stays the same in every case: nothing is cleared when `filled` is empty, the guard still stops the loop, and spans are filled in order. Existing highlight tests should pass unchanged. A useful test is one where edits move the old runs: after a show, only the new spans should carry the indicator.